The timetable editor ("Maak spoorboekje") has three problems. The column header is one line of text padded with blanks, so its words drift away from the spin boxes and edits they name, depending on the font. Letters outside plain 8-bit text, such as the euro sign, are taken as typed and then quietly stored as '?'. Tab does not go through a row from left to right. Each header word should sit over the left edge of its own column. Such letters should be refused as they are typed, with the text and cursor left as they were. Tab should follow each row in order and then go on to the next row.

Today the constructor builds one QLabel that holds "Freq    +min    Naar ..." in the system fixed-width font. It relies on the blanks in that string to push each word over its column. The columns, though, are placed by pixel offsets in kSpinColumns and kEditColumns, so the header only lines up if the font's character width happens to match those offsets. It usually doesn't. The plan is to replace it with six separate captions, each placed at the left of its own column: Freq and +min at kSpinColumns[0] and [1], Naar and via at kEditColumns[0] and [1], perron at kSpinColumns[2], type at kEditColumns[2]. I keep them in a public Header array so a test can reach them. They use designedFont(12, true) at the same top of 32, with the addCaption helper the windows probably already share. That way the words follow the columns even if the column offsets change later. Retuning the blanks would not be reliable on another platform.

The second problem is in the text path. toBytes calls toLatin1, which turns any letter it can't represent into a question mark. The row then holds text the user never typed, and nothing tells them. The same fix is wanted in other windows: the meter edits in the make-screen window and the pin-name grid in the give-name window do the same toLatin1 conversion. So I move the conversion into a shared stored_text unit with toStoredText and fromStoredText. Next to them goes acceptStoredLettersOnly, which stops such letters at input time. This replaces the local toBytes and fromBytes here. A per-edit validator would need repeating in every window and would not cover the grid case as easily. A single filter can also make sure that a refused key changes nothing, not even the cursor position.

Tab order currently just follows creation order. buildRow creates all three spin boxes first (Freq, +min, perron) and then the three edits (Naar, via, type). So tabbing jumps from +min to perron and only then back to Naar. After building a row I chain setTabOrder through SpinEdit[3r-2], SpinEdit[3r-1], Edit[3r-2], Edit[3r-1], SpinEdit[3r], Edit[3r]. For rows after the first, the chain starts from Edit[3(r-1)], the previous row's type edit, so the rows link into one sequence. Row 1 has no predecessor, so that link is skipped.

For edge cases, the conversion still feeds both textChanged and collectRows, and sync reads back through fromStoredText. Text that is legitimately 8-bit, like é, must round-trip as the single byte 0xE9. Pasting mixed text should keep the allowed letters and drop only the refused ones. The QFontDatabase include goes, because nothing else in the file uses it.

The header also needs a buildHeader declaration and the Header member in the window's header file. The buttons and image stay where they are.

The tests should check four things. Typing "Caf€é" into the first Naar edit leaves "Café" and stores "Caf\xe9" in row 1's Naar. A euro key press at cursor position 2 leaves both the text and the cursor unchanged. Each Header word matches the x of its first-row control, sits entirely above it, and ends before the next word starts. Finally, walking nextInFocusChain from SpinEdit[1] should visit the controls of all kLines rows in exactly the left-to-right order.